Restoring settings always writes back the single local backup, with no way to pick an older dated one. It also gives no view of which files would actually change on the receiver. Users want to choose which backup to restore, with the latest as the default. Before anything is written they want to see and confirm the files that differ, so an old or unneeded restore can't silently overwrite the receiver.

The dialogs interface today offers only an information box, a plain Yes/No question, a file-open dialog and the error report. The restore flow needs two things it can't express with these. One is a pick among several items, such as the latest backup plus the dated ones. The other is a Yes/No question that also lists lines, namely the files that would change. I'm adding both as pure virtual methods on the interface. I'm not building ad-hoc Qt widgets inside the settings panel, because that keeps the panel testable through the scripted dialogs. The choice takes its options as a struct: title, text, items, initial index and an object name, so tests and accessibility can locate the dialog.

Cancelling a choice returns an empty optional, not -1. The header needs QStringList. Both TQtDialogs and TScriptedDialogs must implement the new methods. The scripted one should queue choices, treat -1, an out-of-range index or an empty queue as a cancel, and record the lines. Tests should check that the Qt version preselects the initial item and shows the lines as the box's informative text.